There is no way to confirm from T-SQL that KILL ended a session. Querying master..sysprocesses does not give the live list of sessions, so a tool cannot see which sessions exist or check that a killed spid is gone. sysprocesses should reflect the current sessions. A test should also cover KILL ending another session.

Right now resolveTable treats master..sysprocesses like any other name. It works out the database and schema, looks the name up, and caches the result per batch by schema and name. Nothing ties that table to the engine's real process list, so after a KILL a query cannot show that the spid is gone. The session code can already reach the processes through m_impl.processes(). I want sysprocesses to mean the live list. When the name is sysprocesses and the database is master, both compared case-insensitively, I will route it to a new liveProcesses helper. The helper creates a temp table with the usual sysprocesses columns if it does not exist, deletes its rows, and inserts one row per live process. The current session's row gets m_trancount as open_tran. Other sessions get 0. String columns get TSQL_CI collation so comparisons stay case-insensitive.

This lookup must come before the table cache. Otherwise a cached snapshot would go stale within a batch. I considered a real persistent table that is updated on connect and disconnect. I rejected it because it would have to be kept in sync in many places, while copying on each lookup cannot drift. The test opens two connections and checks that their spids differ. It runs KILL from the admin connection and expects no errors. Then it checks that the victim's next execute throws sql::Error and that the victim reports it is not open. Finally it checks that sysprocesses shows zero rows for that spid. While I'm nearby, I'll also drop a leftover no-op self-assignment loop in splitName.